The roster tests that run mireto-chart as the unprivileged user fail when the build folder sits inside a checkout that this user cannot enter, such as one under a private home folder. The child only exits with status 127 and gives no hint why. These tests should pass no matter where the project is checked out. When the program cannot be started, the child's standard error should say which program failed and whether it was being run as the unprivileged user.

Today `run` always puts `MIRETO_CHART_PROGRAM` first in the argument list, including when `asUnprivilegedUser` is set. If a folder on the build path has no search permission for other users, `execv` in the child fails and the child exits with 127. Nothing is written, so the test only sees a bad status. The fix that fits is to give the unprivileged case a copy of the program in a place that user can reach. The test fixture already has `home_.root()`, a per-test folder, so I copy the binary into a `bin` folder under it and open up that folder's permissions. The program probably looks for its data files beside itself, so `planet.txt` and `latitude.txt` go there too. I overwrite existing files so repeated calls within one test are fine. Whether the test root's own parents are enterable by that user still needs a check.

Privileged runs keep the original path. In the child helper, after `execv` returns, I write a short message to fd 2 using only `write` and `strlen`, because the code runs after fork and must not allocate. The message names `args[0]` and says whether the unprivileged user was meant. A test should pin down that unprivileged roster runs succeed from a private checkout.